The import timing in this file inserts students with only class, seat, name and ticket number. The real import writes every column, with state and all scores set to 0. The timing therefore measures cheaper work than users pay for, and should insert each student the way the real import does.

Right now `import` prepares a Students insert that names only 班号, 座号, 姓名 and 准考证号, and binds four values per row inside the transaction. The comparison I want is against the statement the import actually issues. That statement, as I understand it, also lists 状态, 总成绩, 选择题, 填空题, 文字录入 and 上机操作, each set to 0. Leaving those to table defaults would time a different statement. It would also depend on the schema having zero defaults, which I would need to check.

So I list all ten columns with ten placeholders and bind six zeros after the ticket number in a small loop. The loop keeps the order right without six repeated lines. The return value of `stu.exec()` is not checked, so a count mismatch between placeholders and bound values would fail quietly. I need to count them carefully, and a check would ideally confirm that kStudents rows exist with zero in those six columns. The class inserts every 50 students stay as they are.